The refused-logon test builds its own "bound but never listening" loopback port out of raw socket calls. It leaks the socket if an assertion fails partway, and it repeats plumbing that other tests probably need too. I want the test to get a refusing port from the shared test support, so the port is released reliably and the test stays readable.

Right now the test opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads back the assigned port with getsockname, builds "127.0.0.1:<port>" and points "ZPS Name" at it. It expects WK_LOGON_FAILED and closes the socket by hand before checking the worker log. If either ASSERT_EQ on bind or getsockname fails, the test returns early and the descriptor is never closed. That whole sequence also pulls POSIX networking headers into a test file that otherwise only cares about logon causes.

I'll use an RAII helper, qk::test::RefusingPort, that binds on construction, exposes port(), and closes in its destructor. That fixes the leak on early exit and lets me drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h here. The helper has to live in the shared test support, so that header needs writing or checking. It must keep the socket bound for the object's lifetime so nothing else grabs the port and the connection is refused. The socket now stays bound until the end of scope rather than being closed before the log check, which is harmless since only the log text is examined. The test should still pin down the distinct "could not be reached (no connection)" message for the refused port.